Showing every customer in an unfiltered list builds one entry per table row, which for 100,000 customers means a large allocation and a loop over every row just to say "all rows, same image". The full, unfiltered list should cost next to nothing in memory and time, while filtered lists and all callers keep working as before.

Right now the list model holds its entries in a plain vector of CustomerListModel::Entry. FilteredEntries pushes a {row, image} entry for every row when the letter tab is 0 and the CD filter is off, so the commonest case materialises the whole table. I want an entries type that can stand for "every row from 0 to count with one image" without storing those entries, and can still hold an explicit vector when a filter is active. It keeps size() and indexing, so loops like PositionOfCustomer and PositionOfAddedCustomer only need their declared type changed. Indexing probably has to return an entry by value, because in the every-row form no stored entry exists to reference. That is why the model's caption and data switch to copies.

Entry moves out of the model into the new header, and the model keeps an alias to it. FindCallerByOtherFields, LoadedList, CommonLoad, setEntries and the benchmark all switch types. Grouped entries stay a vector. clear() must reset to an empty value. Tests should check that the every-row form reports the right size, row and image at each position, and that filtered results are unchanged.